Comparing the cards with the regulator, and the change preview before write-all, read the regulator's tables on the GUI thread. They pump events between tables so that "Storno" can be noticed. While this runs the editor hangs for the length of the retries and waits, and Storno only takes effect between whole tables. The regulator reads should run on the line worker like the other transfers. The compare report and the preview question should follow once the read ends. Storno, Esc, hiding or closing the editor should stop the read before its next exchange. Nothing should reach an editor that is already gone.

Right now mn_porovnatClick calls readRegulatorTables(all) and gets a vx52::TablesRead back synchronously. It then works out the differences, marks them on the cards, and shows either a message or a table. confirmWriteChanges does the same read for the tables about to be written and returns a bool. That bool is true when the preview is off or the list is empty. It is false when the read was stopped, when nothing would change, or when the operator answers No. Both paths block. The stop check is the old Pass::stopped(), which runs processEvents between tables and reads stop_.

The other transfers are moving to the line worker through transfer(), so readRegulatorTables can no longer return its result. It becomes a call that takes a continuation `then`, run on the GUI thread once the piece ends. The question is how the two callers get their result. I could leave them returning something and nest an event loop to wait. That would bring back the reentrancy the worker is meant to remove. So both callers become asynchronous too. In mn_porovnatClick the whole body after the read goes into the lambda. In confirmWriteChanges the bool return turns into a `write` callback.

For confirmWriteChanges the contract has to stay exact. `write` runs at once when check_nahled is unchecked or `tables` is empty, since there is nothing to preview. Otherwise it runs only when the table prompt comes back Answer::Yes. It must not run when the read reports stopped. It must not run when found is empty and unread is none; that path still shows the message box and the "nic nezapsáno" status. If some tables could not be read, the unread mask (toWrite & ~device.read) still goes into the text and the question is still asked. The lambda captures toWrite by value, because the local is gone by the time the continuation runs. It moves `write` in for the same reason. `this` is fine to capture only because the editor side guards delivery to a live editor through a QPointer. I'll keep the earlier returns inside the lambda as plain returns.

In the compare path, device.read.none() still splits into the stopped status and the communication error. A partial read still appends the list of cards not read and, when nothing differs, turns the icon into a warning. I'll bind the argument to a local reference named device so the body stays as it was.

Elsewhere, the header declaration and comment for confirmWriteChanges change. The std::function and memory includes come in. Its caller in write-all has to move its write into the callback instead of testing a bool; I still need to check that caller. The call of mn_porovnatClick does not change, but it now returns before the compare is done. Anything after it that expected finished marks needs a look.

A test should use a fake worker or session and check several things. With the preview off, `write` runs synchronously. With the preview on and no differences, `write` never runs and the message appears. A Yes answer runs `write` exactly once and a No answer does not. A stopped read sets only the status. A read cut short by Storno in the middle of a table reports stopped. The compare path should show the error for an empty read and the "Nepřečteno" suffix for a partial one. Last, destroying the editor while the read is pending must not call the continuation.